The tests find the shipped catalog, the test data, the cfgso tool and the project version through compile-time macros. These are defined inconsistently, and one file carries its own fallback chain. The tests should locate these things in one shared, consistent way, so that paths are decided in a single place and are not fixed into each test binary when it is compiled.

The helper header I am editing builds its catalog location from KRO_SHIPPED_CATALOG_DIR in two places. UseShippedCatalog uses it for the setenv call, and CatalogDirWith uses it to read CfgSOCatalog.feat. Other test files use the same macro, along with KRO_TEST_DATA_DIR, KRO_CFGSO_TOOL and KRO_PROJECT_VERSION. One file defines its own KRO_CATALOG_PATH cascade, so the tests can disagree on where the catalog lives. I want a single source, so I am putting small functions in a shared TestPaths.h under a kro_test namespace and having every test call them.

Because the functions return std::string, string-literal concatenation no longer works. Call sites need operator+, and a .c_str() where a C string is expected, for example in setenv and KroDocumentServices::Open. setenv keeps its overwrite argument of 0, so an existing KroGraphicPath still wins. TestPaths.h and its implementation, and probably the build's define flags, still need a look. The existing tests should still pass, including the --version output check and the test that reads the catalog beside the program.